Every quote record parsed on the receive path builds fresh local arrays of string views for its items and depth parts, and each slot is initialised on every call even though the split writes the ones that are used. We want this per-record parsing cheaper while accepting and producing exactly the same records and fields.

ReadRecord declares a local std::string_view array of kStoredItems entries and fills it with HP::SplitItems. ReadFull does the same for kDepthParts entries, which HP::SplitView fills from items[12]. Each std::string_view default constructor writes an empty view, so every record pays for initialising every slot before the split overwrites them. I want storage that skips this, wrapped in a small slot type that offers a view array. Callers keep a plain const std::string_view pointer, so the rest of each function reads as it does now. Other options fit less well. std::array still initialises its elements. A static or thread_local buffer would tie calls together and break reentrancy.

The risk is reading a slot that was never written. ReadRecord works from split.count, and in ReadFull the depth flag requires SplitView to return at least kDepthParts. So parts should only be read when depth is true. The fixed loop to 32 in ReadFull probably relies on the caller having checked the count, and that still needs a look. Tests should feed short records, a depth field with too few commas, and full records, and check the output is unchanged.